The expression parser reads numeric literals with a lenient helper whose result can depend on the process locale, and it quietly accepts values that overflow the double range. Numbers should parse the same way under any locale, and a literal too large for a double should make the whole expression fail.

The number scanner in TExpressionParser moves Pos_ across the digits, the optional fraction and the exponent, and then passes the substring from start to Pos_ to StrToRealLenient. That helper comes from the foundation utilities header and probably sits on strtod or something like it. If so, it honours the C locale's decimal separator, and "lenient" suggests it gives back a value such as infinity instead of reporting overflow. Neither behaviour is right for an expression language whose syntax is fixed.

I'll parse the span with std::from_chars into a double, which ignores the locale and returns errc::result_out_of_range on overflow. I set the sticky Failed_ flag if there is any error or if the parse stops before Pos_, so the scanner and the converter must agree on the span. With from_chars I can drop the utilities include and the cstdlib include, adding charconv and system_error. Whether the foundation header is still needed elsewhere in the file needs a check. The build also needs a standard library that has floating-point from_chars. Tests should check that an ordinary literal still gives the same value, that a huge exponent such as 1e999 fails, and that the result is the same under a comma-decimal locale.